The window classes in the GUI still carry old form-style names such as frmFeastResources, frmFileOrURL, frmMain, frmPrintCal, frmSplash and frmFlexNote, and their headers are named the same way. These prefixes say nothing about what each class is. They also clash with the plain descriptive names used everywhere else in the code, such as ResourceTable, MonthPanel and ResourceOpener. I want each window class and its header to get a clear name that says whether it is a dialog, a main window or a floating note. Behaviour, titles and the object names that tests and settings look up must not change.

Today the feast-resources test includes gui/resources/frmFeastResources.h, gui/resources/frmFileOrURL.h and gui/views/frmMain.h. It builds frmFeastResources directly in its fixture, as an owned child of a plain QWidget, and against a blocked data folder. It qobject_casts the chooser dialog to frmFileOrURL and picks the WebSite option from that class. In the menu test it starts an frmMain and counts frmFeastResources children. Every one of these spellings is tied to the class and header names, so the test cannot survive the classes being renamed unless it is updated in step.

The cause is only naming. The "frm" prefix follows a form-naming habit, and it sits badly next to the rest of the GUI code. I am renaming the classes to FeastResourcesDialog, FileOrUrlDialog, MainWindow, PrintCalendarDialog, SplashWindow and FloatingNote, and moving their headers to match. The members get the same treatment: lstFeast_ becomes feastList_, ssfmLaunch_ becomes launchGroup_, fgLaunch_ becomes launchTable_, datPath_ becomes resourcePath_, and the cmd buttons become launchButton_, clearButton_ and closeButton_. The public accessors the tests use, FeastList(), Table(), ResourcePath(), SetOpener() and Option(), keep their names.

One alternative would keep the old names alive as type aliases, or as forwarding headers beside the new ones. I am not doing that. It would leave two spellings for every window, and the old ones would quietly creep back in. A clean rename with every include and use updated is simpler. The compiler will flag any place I miss.

The part that must not move is the Qt object names. The dialog still calls setObjectName("frmFeastResources"), and its children are still named lstFeast and ssfmLaunch. The buttons are still created as cmdLaunch, cmdClear and cmdClose. Tests look things up by these strings: findChild for "cmdOK", "mFeastResources", "optTheme0", "txtNumCopies" and "chkPrintGraphic". Saved settings or window geometry may also be keyed on them, which still needs a check. So the C++ identifiers change and the string names stay exactly as they are. qobject_cast and findChildren go through the meta-object of the renamed type. They keep working as long as each renamed class still declares Q_OBJECT, which I should confirm after the move.

Beyond this file, the rename touches the sources and headers of each window, every include of them, the build lists of source files, and the other GUI tests. Those are the print-calendar tests that build frmPrintCal and close frmSplash, and the comfort tests whose fixture returns frmMain&. Helpers such as OpenSplash in the test support code probably return the splash type too, so their declarations have to follow. Any signal and slot connections written with &frmFeastResources::ChooseFeast and similar must switch to the new class scope.

For the tests, the point is that nothing observable changes, so the existing assertions should stay as they are and only the type names should move. The feast list should still show 20 entries, the prompt among them. The menu item, triggered twice, should still leave exactly one open dialog, and that dialog should be released on close. A window owned by another widget should still save its list when the owner goes away. A blocked data path should still keep the window open. The ellipsis should still reach the "File or Web Site?" chooser. The window title strings and the looked-up object names stay the same, and the tests should keep proving that.